The reference-list windows are still known by numbered form names, and their handlers by button numbers. The product list, its product dialog, and its add, change and delete handlers are an example. Nobody can tell from a call site which window or action is meant. The group list makes this worse: its first button deletes, its second adds and its third changes, while the other lists use a different order. The classes and handlers should be named for what they are and do. Behaviour, button wiring, window object names and the UI layouts must stay exactly as they are.

Today the product list class is called TForm3, and its constructor takes a TForm7 as the edit dialog. Its three slots are Button1Click, Button2Click and Button3Click. Button1 adds a product by clearing the dialog's Edit1 and running the dialog, then restoring the record position. Button2 changes the current row, and a double click on DBGrid1 also runs it. Button3 deletes inside runDeletion. When the product is in use, it counts uses through countUses and then calls deleteProductRows within one transaction. Each slot is wrapped in guarded from the connect lambdas in the constructor.

The need is readability, not a defect. A name like Button2Click only tells you which widget it hangs off. Any reader of the connect block or of callers has to open the .ui layout to learn what the slot does. The sibling lists show why that matters. In the worker list and the operation-type list, Button1 adds, Button2 changes and Button3 deletes. In the group list, Button1 deletes, Button2 adds and Button3 changes, yet all three use the same ButtonNClick names. Naming the slots by action makes those meanings uniform across the lists even though the widget order differs. The product list gets ProductList, ProductDialog, onAdd, onChange and onDelete. I am renaming the other lists the same way so the whole family reads alike.

I am keeping several things deliberately. The generated Ui::TForm3 class, the widget names Button1 through Button4 and DBGrid1, and setObjectName("Form3") all stay. Renaming the Ui class would mean editing the .ui file. The object name is probably relied on somewhere, perhaps in saved window state or a lookup by name, so I will leave it unless I check otherwise. One alternative is to also rename the buttons to addButton and so on. That touches the layouts and widens the change for little gain, because the connect lines already state the mapping. The double-click connection gets folded onto one line, but it still calls the change handler.

There are edge cases where a mechanical rename could go wrong. In the group list, I must map by behaviour and not by number. Its old Button1Click becomes onDelete, Button2Click becomes onAdd and Button3Click becomes onChange, and its double click must still go to onChange. The worker list keeps FormActivate and its CloseAfter handling untouched. Its onChange still sets CloseAfter and may reject, as before. The functions countUses, deleteProductRows, openList and choose keep their names and only gain the new class qualifier. The deleteProductRows continuation lines need re-indenting under the longer class name.

Beyond this file, the headers must declare the new class and slot names. Every place that constructs or holds a TForm3, TForm7, TForm26, TForm8, TForm9, TForm5 or TForm2 has to follow, probably the main window or a form factory. Forward declarations and any pointer members typed with the old names need the same update. I still need to check whether any other code, for example tests, calls the ButtonNClick slots directly, since those calls would break.

A test should pin down that the wiring is unchanged. For the product, worker and operation-type lists, clicking Button1 should add, Button2 should change and Button3 should delete. For the group list, Button1 should delete, Button2 should add and Button3 should change. In every list, a double click on the grid should do the same as change, and Button4 should reject. It would also help to assert that the object names stay "Form3" and its siblings.